When several writers share the journal file, a writer starting a transaction while another holds the write lock waits through SQLite's busy handler. That handler sleeps in ever longer steps, so a live start can sit waiting after the lock is already free. Writers that take turns should get the lock promptly. A long hold by another program should still be waited out as it is today.

Today the writer runs BEGIN IMMEDIATE and relies on the connection's busy_timeout of JournalBusyTimeoutMs. SQLite's own wait sleeps longer and longer between tries, up to 100 ms at a time. A writer whose peer commits every few milliseconds therefore loses time while the lock lies free, and that delays announcing a start. I'll add a begin(query, promptly) to the connection, declared next to setSyncing and rollback. Without promptly it simply executes the statement as before. With promptly it sets busy_timeout to 0, retries every half millisecond while the error is a held lock (JournalSql::IsHeld) and JournalBusyTimeoutMs has not passed, and then restores the timeout.

Any other error has to stop the loop at once. The timeout must be restored on every path, success or failure. Polling is meant for writers taking turns. If the lock has been held longer than a short prompt window (the writer will track this), it should fall back to SQLite's own wait rather than spin. A test should check that a second writer gets its turn soon after the first commits, and that a non-busy error is returned without retrying.